In the user list, moving the highlight with the arrow keys does not change which user is picked. Pressing Delete then removes the user clicked earlier, not the one the list shows highlighted. Keyboard selection should pick a user the same way a click does, so that Delete removes the highlighted user.

Right now frmUserLst learns which user is picked only from QListWidget::itemClicked, which calls lstUser_Click. lstUser_Click probably records the user in the screen's tag, which Command3 (the delete button) then acts on. Arrow keys move the current item and the selection, but they fire no click, so the tag still holds the earlier user. Delete then removes someone the operator is not looking at. I want keyboard movement to reach the same handler. Reacting to itemSelectionChanged covers both mouse and keys. When the selection is not empty, I pass its first item to lstUser_Click, so the handling stays in one place. I keep the itemClicked connection. A click on an item that is already selected changes no selection, so without it that click would not pick the user. An empty selection leaves the earlier pick untouched.

The test clicks "admin" and checks that the tag holds the admin id. It then presses Down, confirms that the current item is "second", and presses Delete. It should leave exactly admin and third in the list.